Saving an image hands the temporary file made by the writability check to the save job through a hidden member field. It also quietly falls back to a Navigator-based renderer when none is set. The temporary should reach the job directly. With no renderer, a save should say so and write nothing.

Right now saveImage stores the temporary path in saveTemporaryPath_ and calls startSaveImage(). That function swaps the field out and makes a fresh temporary only when the field is empty. It then uses saveRenderer if one is set, and navigatorSaveRenderer() otherwise. So a job's input travels through object state, and it only works because the swap happens first thing. I'd rather pass it. I am adding a private startSaveImage(const std::string& temporary) that holds the job. The public startSaveImage() creates its own temporary, alerts writeFailure on failure, and delegates to it. saveImage calls the private overload with the path it already made. The field then goes away.

The Navigator fallback goes too. saveRenderer stays empty until the Navigator's render settings can be taken for it, and a save with no renderer reports that and writes nothing. Since the job now owns `temporary`, every early return has to remove it unless it became the file: no renderer, zero imageWidth, or a busy taskState. The header comments need to say all of this.

While in this file, I'm replacing the local snprintf format helper with orx::formatMessage, and the hand-rolled slash splitting with fileNameOfPath and folderOfPath. That lets the cstdio and cstring includes go. The callers of the removed navigatorSaveRenderer still need a look.

Tests should pin down three things. A save with an empty saveRenderer shows a message and leaves neither the output nor a stray temporary. saveImage's job writes through the very temporary its writability test created. A failed createTemporaryFile alerts with the path.